On Linux (Video4Linux2), manual exposure passes the slider's raw log2-seconds value, such as -3, straight to the driver. The driver expects absolute exposure in 100 µs units, so manual exposure is wrong or rejected. Manual exposure should give the intended duration, so that a setting of 1/8 s actually yields 1/8 s.

Today the video4linux2 row of the expected-property test reflects the current behaviour. When switching to manual, it sets CAP_PROP_AUTO_EXPOSURE to the menu value 1 and then passes CAP_PROP_EXPOSURE unchanged as -3, the same value the other back end's row gets. That log2-seconds scale belongs to the other back end. V4L2's absolute exposure control counts units of 100 µs, so -3 means nothing sensible there. The fix is to convert in applyExposure on the V4L2 path: 10000 × 2^n, rounded. The exponent is clamped so the result fits the driver's 32-bit control. The other back end keeps the raw value.

The test should pin down the conversion. For -3 the expected value is 2^-3 s × 10000 = 1250. I am updating the V4L2 row to expect 1250 and its comment to explain the unit. The row for the other back end keeps -3. A separate check at the clamp bounds might be worth adding later.